Chart texts are read as rich text, so a share label such as "< 0.01 %", or an aircraft whose name contains < or &, may not be drawn as written. Every chart title, series name and axis label should appear exactly as it reads. A damage curve whose points all lack a finite thickness or damage, and whose design thickness is not a number, should still get a sensible finite thickness axis: 0 to 30 in, ticks every 5. Marking a slab on that curve should leave the axis that way, and a damage that is not a number should get no point.

Today `DamageShareChart` labels each bar category in plain text, so a tiny share becomes "B737-800 (< 0.01 %)". The chart interprets its labels as rich text, which means a bare "<" can be taken as the start of a tag, and a name containing & may be drawn differently from how it is written. The fix is to escape every text the charts draw (titles, series names, axis titles and categories) with one helper that sits in the header next to `ThicknessUnit`. Escaping the labels once, as they are built, is more reliable than patching each call site or guessing where a "<" might appear. The existing share test then has to expect "&lt; 0.01 %" in the raw category strings, while "(0 %)" and "(120.0 %)" stay unchanged.

The second gap is in `PlottablePoints`. It keeps points whose D is above 0 and finite, but it never checks the thickness, so a point at NaN or infinite thickness can probably reach the axis range. If no point survives and the design thickness is NaN, nothing finite is left to fix the range. I want that case to fall back to a span covering every thickness, 0 to 30 in with a 5 in tick interval. This is better than letting the range collapse or leaving the axis at whatever the chart library defaults to.

`MarkEvaluatedThickness` with thickness 16 falls inside that span, so the axis should stay 0 to 30. A NaN damage must not add a point on the damage axis, while the slab's thickness line is still added. The new test builds a curve from the points (nan,1), (inf,2), (5,nan), (6,inf) and (7,0), where no point is plottable, and uses a NaN design. It pins the min, max and tick interval, and a series count of four: curve, D = 1, design line and slab line.

Elsewhere, the golden chart printer has to decode the escaped HTML back to plain text so its output still reads naturally. The evaluated mark also needs a way off the chart when an evaluation is cleared, so that redraws do not stack a stale mark.